The camera simulator has two problems. First, a long benchmark run holds every logged request in memory for the whole run. The benchmark only ever reads the finished entries once, to print them, and it keeps them even when printing is off, so memory grows without limit. There should be a way to hand over and drop finished log entries. Their order numbers must keep counting up afterwards. Second, a camera that reports firmware version 0 encodes JPEG scans with the wrong quantisation tables. It uses version 0's tables rather than the version a client assumes for that model, so the pictures decode badly.

Today the log only grows. Log() returns a copy, and ClearLog() wipes everything, pending entries included. When logging is on, the benchmark loop copies the whole log every 100 ms and keeps an index of what it has already printed. Memory therefore grows with every request, and the copying gets slower too. I want a TakeLog() that removes and returns only the prefix of finished entries, stopping at the first kPending one. A pending transfer still has a logIndex into log_, so I can't drop it. After erasing the prefix, each transfer's logIndex shifts down by the count removed. An index that points into the removed part becomes SIZE_MAX, which matches what ClearLog does. Moving the entries out with move iterators avoids copying the strings.

One thing breaks quietly. NewEntry derives order from log_.back().order + 1, or starts at 1 when the log is empty. Once entries are taken, the log can be empty again and the order would restart at 1. I'll keep a nextOrder_ counter on the class instead. The test should take two entries, check that the log is empty, make another request, and expect order 3. The benchmark then calls TakeLog every tick whether or not it prints, and drops its printed vector.

For the scan encoding, PlanPicture passes the raw firmware register to EncodeScan. A camera reporting 0 really runs whatever a client assumes for its model. The tables should follow FirmwareAssumed(model, reported): 50412 for most models, 52012 for the 5830/5835, 62410 for the four-sensor models, and 0 for the 7300/7305. The picture test gets a 5800 case reporting none. That case must decode against 50412's tables at level 3, and decode visibly worse against version 0's tables at the same level.